The generated documentation site has no overview of how the records connect. Readers can only move between neighbouring records one page at a time. The site needs drawings of the whole schema, split into parts so that large schemas stay readable. It also needs tests that pin down how many overview files appear.

Today the site test checks that a star of `c.records` records produces 4 fixed files, plus the parts of the record list and of the connection list, plus one page per record. I am adding an overview page to the site's page table. It has one drawing per part, written as overview.html and then overview-N.html, and its row count comes from the overview's drawing count. To count drawings, the `rows` callbacks and `page_parts` now take the whole SiteView rather than the Schema. A star is a single connected group, so I expect one drawing for every 24 records, rounded up, and never fewer than one, even when there are no records.

The test should pin down three things. The total file count gains that number of drawings. No overview file exists past the last drawing. When there is more than one drawing, the last numbered drawing file does exist. I skip that last check for a single drawing, because then the only file is overview.html, whose name has no number. The doc command test also changes: 3,000 records in that test make 125 drawings.